When a new bill opens, the goods lines grid is empty. The user has to add a row before typing anything. Instead, a new bill should start with one empty line whose goods code cell is already current, so entry can begin at once.

That empty line must not count as work. Closing an untouched bill should not ask to discard it. Saving must not store blank lines. Scanning a barcode should fill the blank line rather than add a new line after it.

The bill editor's new-bill path enters edit mode, sets the code and clears the window, so the goods panel has zero rows. The editor decides whether to ask before discarding from `count() == 0`. If I simply put an empty line in the panel, that check would fire on an untouched bill, and the empty line would be saved as part of it. So the panel needs three things. `hasWork` is true only when some line is not blank, using `WorkingLines::isBlank`, which checks goods code, colour, size and quantity. `startNew` appends an empty `BillLine`, makes row 0 current and puts the cursor on the `goodsCode` column if that column exists. `dropBlankLines` walks rows from the bottom up so removals don't shift indices, and the editor calls it before saving an edited bill.

`WorkingLines::append` is changed so that a goods line fills a trailing blank line instead of appending. This breaks `scan`, which detects a new line by a count increase. I'll note whether the last line was blank before the scan. If it stops being blank, I treat that as a new line too, and select the row and refill choices.

Tests should pin down that a new bill has one line with no work and the goods code column current. They should also check that an unknown barcode still leaves no work.